On scanned letterheads, a column whose lines sit half a line off the next column's (a "Tel." or "UID:" beside the header grid) comes out of the page's OCR as garbled, low-confidence text, so invoice numbers and similar fields are lost. Those regions should read correctly, without making pages much slower.

Today recognize(image) reads the whole page in one pass. Where columns are offset by half a line, the engine merges two lines of a column into one run. That run comes back with nonsense text and very low confidence, and stray fragments such as a lone colon can end up as runs of their own inside it. The fix I want works on these poor runs. I take each part of the page they cover, cut it out clear of every other run, and recognise it alone inside shared(). I replace the originals only if every run the part gives back reads sure enough and better than before. A part that reads no better, such as blank paper or a part missing the marks the first pass saw, stays as it was.

Each part costs a full recognition. So I cap it at kMostPartsReadAgain, which is 6. A page with more poor parts than that is poor as a whole, and nothing on it is read again. Tests should pin down several things. A garbled INV-2024-0042 run comes back sure and in place, with its words inside its box, and the torn-off colon is gone. Blank parts and over-cap pages stay untouched. A benchmark should measure the cost per part.